Across the xbase code, a loop or parameter that holds a field or tag definition is named `spec`, while its value is an object of a `...Spec` type such as `FieldSpec`, `IndexTagSpec` or `CdxTagSpec`. In the index builder, a local `CdxTagSpec` named `cdx_spec` sits beside it, and the test has a struct field `spec` of type `CdxTagSpec`. This makes the code harder to read. The loop variables should be renamed so the object is clearly distinct from its type and from neighbouring spec objects. Behaviour must not change.

In BuildDbfHeader the loop runs over the caller's FieldSpec vector. It reads name, type, width, decimals and nullable from `spec` and copies them into a FieldLayout `f`. The problem is readability only. `spec` is both the noun in the type name and, in the index code, the root of `cdx_spec`. A reader scanning `spec.decimals` next to `f.decimals` has to keep working out which object is which. I'm renaming the loop variable to `def`, a short name that reads as "the definition the caller gave". I considered a longer name like `field_spec`, but it would bring back the same "spec" word. It would also lengthen the toupper and std::min lines without making them clearer.

The rename has to stay exact. Every place that reads the caller's value switches to `def`, including the name put into the "bad field name" error message. The things derived from it stay on `f`: the uppercased name, the type and width checks, and the 'B' width forced to 8. The numeric check keeps comparing `def.decimals >= f.width`, and 'B' still clamps decimals to 18 through std::min. None of the conditions change. Only the object they read from is renamed. The nullable bit counter and offset logic are untouched.

For consistency, the same rename goes into CompileTag and BuildIndexTags in the index code and into ProductionIndex::LoadTags. The test struct `Spec` with member `spec` becomes `Def`/`def`. The CdxTagSpec brace initializer is reflowed one member per line, but its argument order is unchanged. No behaviour changes, so the existing header and CDX tests should pass unchanged. That includes the test that checks Perl XBase reads our files. No new test is needed.